The value-check tests are long and repetitive: one assertion per case, with related checks spread over separate small tests. That makes them hard to read and hard to extend. More importantly, nothing tests the order in which Minimum/Maximum limit texts compare, even though the range check depends on it. This order is not plain byte order, so a regression there would go unnoticed. I want the existing coverage kept but written as compact case tables. I also want new tests that pin down this ordering and show that it is a consistent total order.

Today the file spreads closely related checks over many tests. The length conversions take three tests, each with its own run of EXPECT_EQ calls. LimitNumber has a test of its own, separate from ParseU32. The feet-inches parse repeats an ASSERT_TRUE plus field checks for every form. ShownRows is tested in one place, and the "every row in error" test sits elsewhere and relies on the same shown rows. None of this is wrong, but it reads as noise. The gap that matters is elsewhere: the check compares typed texts against Minimum and Maximum texts, and nothing here pins down how two such texts order.

That order is easy to get wrong because it is not byte order. Digits compare as text, so "10" comes before "9" and "100" before "2". Case only breaks a tie, lowercase first, so "abcd" comes before "ZZZZ", "a" before "B", and "a" before "A". The tie is decided by the first case difference, so "aBc" comes before "Abc". Blank comes before punctuation, which comes before digits and then letters. A shorter text comes before the longer one it prefixes, so "" comes before "A" and "A" before "A   ". A plain strcmp would get the case examples backwards. So I want each of them written down.

I'll express this as a table of pairs where the first must sort before the second. I'll check both LocaleCompare(a, b) < 0 and LocaleCompare(b, a) > 0, so an implementation that always returns -1 can't pass. I'll include the awkward bytes too: control characters (\x01 before tab, tab before blank, \x7f before blank), high bytes after letters with \x80 before \xff, and punctuation such as "_", "~" and "!". Two more checks go alongside the pairs. Identical texts like "A   " must compare equal. A text with an embedded NUL, built with an explicit length, must not compare equal to "A", so the comparison can't stop at the first NUL.

A pair table alone can't show that the order hangs together. Rather than writing one long expected sort order, which would be brittle and hard to review, I'll test the properties over a mixed set of about thirty texts. Every text must compare equal to itself. Swapping the arguments must flip the sign. Whenever a < b and b < c, a < c must also hold. A small Sign helper keeps the antisymmetry check from depending on the exact magnitude returned. The triple loop is cubic, but over this small set it stays cheap.

For the existing tests I'll keep every case and its explanatory comment, except the decimal values noted on the inch-to-decimeter cases, but move them into tables. The inch and decimeter pairs become two loops with the value streamed into the failure message. The saturating 32-bit case joins the table, and the 64-bit cases stay as single lines. LimitNumber's "not a number counts as zero" folds into the parse test. The feet-inches forms become tuples compared as feet*100+inches. That is unambiguous here because every inch value is under 100. ShownRows and the error flags merge into one test with whole-array comparisons. There, the false shown entry for the second row of the split length explains the false error entry at the same row. This needs the tuple header.

The tests should pin the ordering rules and the total-order properties. They should keep every conversion value, including the remainder-exactly-500 rounding and saturation. The full shown-row and error-row arrays for the railcar format should be kept as well. Other test suites are probably being condensed the same way and still need a look to confirm no case is dropped by accident.